Case-insensitive name handling is duplicated all over the code base. The texture loader leans on game-specific name helpers. Other files each carry their own private lowercasing loop, and some of those use the C library's locale-aware `tolower`. The rules for comparing texture names, archive entries, file extensions and log text can therefore drift apart, and some may quietly depend on the process locale. I want one project-wide, ASCII-only way to fold case, compare names and match endings, used the same way everywhere. Texture lookup, archive scanning and file-type detection should keep their current behaviour for ordinary ASCII names.

In the texture loader, every case-insensitive step goes through helpers from the game names header. `FoldedName` builds the keys for `byName_` and `byBitmap_`, the animation stems, the extension check in `load`, and the sort keys in `FilesOf` and `TexturePageListing`. `SameNameIgnoringCase` finds the loose table files in a folder. `EndsWithIgnoringCase` picks out `.hog` files on disk and `.gam` entries inside an archive, and detects `kAnimationSuffix`. The archive's own `find` uses the same header. Elsewhere, the OBJ reader, the glTF path check and the pofgen log scan all lowercase through `std::tolower`. The model exporter, the `.p3d` check and the texture colour hash each have a hand-written `'A'..'Z'` loop.

That leaves several sources of truth for one rule. The `std::tolower` versions depend on the current C locale, so a byte above 0x7F could fold differently on another machine. The game-specific helpers live in a header whose name ties them to game data, even though the loader uses them on plain file names and extensions. I am adding a small core ASCII text module with `AsciiLowered`, `AsciiLower`, `EqualsIgnoringAsciiCase`, `EndsWithIgnoringAsciiCase` and `FindIgnoringAsciiCase`, plus an `IsAsciiControl` test for the text sniffing. Every caller will switch to it. I considered widening the names header instead, but core code such as the path and export helpers should not reach into the game layer for something this basic.

For the texture loader the change is mostly a rename, but I still need to compare `FoldedName` with the new helper. If `FoldedName` does anything beyond mapping A–Z to a–z, such as trimming or treating non-ASCII bytes specially, the map keys would change meaning. Then a lookup could stop matching a name that was indexed before. I will read its body before switching. Once the loader and the archive no longer include the names header, I also need to check whether anything else still uses it, and whether it should keep its own helpers or forward to the new ones.

Some details need care. The sorts in `FilesOf` and `TexturePageListing` fall back to the raw names when the folded keys are equal, so their order should stay deterministic. `reindexBitmaps` cuts the stem with `page.bitmap.size() - 4`, which assumes `kAnimationSuffix` is four bytes long. That assumption is only safe because the ends-with test runs first. The new ends-with must therefore return false when the text is shorter than the suffix, as the old `.p3d` check did explicitly. `mayBeAnimationFrame` skips empty stems, and empty names must still fold to empty strings.

Along with this, I will move the duplicated file-name helpers (`FileNamePart`, the OBJ `FileStem`) into a shared path-text module, so the cleanup does not leave a second set of copies behind. The OBJ texture name and group fallback need to keep splitting on both slash kinds and keep a leading dot as part of the stem.

Tests should check the following. Lookups by name and by bitmap succeed for any mix of case. `.HOG` and `.Gam` are recognised. Loose table names in a folder match regardless of case. Names containing bytes above 0x7F fold only their ASCII letters and are otherwise left unchanged. An ends-with check on text shorter than the suffix is false. Names that differ only in case sort in a stable order. The texture colour hash gives the same value as before for mixed-case names.